The simulated network records every query it answers: best-interface lookups, adapter and interface info buffer sizes, if-entry queries, friendly-name queries, device opens and queries, ARP requests and per-adapter info sizes. It keeps all of them for as long as the machine lives. A sim machine kept alive for a long run therefore grows its memory without limit. The records should keep only the latest calls, oldest first, so inspection still works for tests and long runs stay bounded.

Today each inspection record in SimNetwork is a plain std::vector. Examples are bestInterfaceQueries_, adaptersInfoBufferSizes_, ifEntryQueries_, interfaceInfoBufferSizes_, friendlyNameQueries_, deviceOpens_, deviceQueries_, arpRequests_ and perAdapterInfoBufferSizes_. Every call pushes onto one of them and nothing ever trims it. The same pattern shows up in the other sim classes: services calls, registry writes, system calls, web proxy queries and text input detections. So the fix belongs in one shared bounded log type in os/sim/sim_call_log.h that all of them use. Patching each vector separately would not do. In SimNetwork I only swap the member types and include the header. This works as long as CallLog offers push_back and whatever the accessors need to return a std::vector copy. I still need to check each accessor against the new type.

I leave alone the members that are configuration or state rather than call records. These are arpNeighbours_, the arpResults_ deque, dnsServers_ and perAdapterInfoErrors_. They are bounded by what a test sets up, not by how long the run lasts. leaseCalls_ is a record, but I am leaving it as a vector in this pass. I should look at whether it also needs bounding. The log keeps a fixed number of entries, exposed as kKept, and callers can choose a smaller cap. SimText does that for its input detections because each entry holds a whole input.

The edge case is overflow. Once more than kKept calls arrive, the oldest entries are dropped and order is preserved oldest first. A test should push kKept + 2 friendly-name queries and check that exactly kKept remain. The first remaining entry should be the third query and the last should be the newest. Existing tests that inspect only a few calls should be unaffected.